With the filter on and multi-select in the usual selection mode, a user who selects a range and then filters some of those rows out keeps the hidden rows selected after clicking, arrowing, pressing Space or Escape somewhere else. Those rows no longer show as selected, but they stay in the selection and in the selected count, so a later "delete the selected" can reach rows nobody sees. Any gesture that replaces the selection should drop hidden items along with the visible ones. Ctrl, which adds to the selection, should keep them.

Today every gesture in the view that replaces the selection starts with FTree->DeselectAll(). That covers a plain or Shift left press in SelectOnLeftPress, the right-press paths in SelectOnRightPress (including a press below the rows), the deferred click handled in ProcessPassedClick, the start of a rubber-band selection in StartMouseSel, Space and the arrow keys in KeyDown and NavigateByKey, and Escape in ProcessSearch. Judging by the behaviour, DeselectAll only clears rows the filter still shows. Hidden selected items survive the gesture, and GetSelCount keeps counting them.

I do not want to change DeselectAll itself. Code that calls it directly may depend on hidden items keeping their state across a filter toggle, and that is a decision for the caller. The change belongs to the gestures. At each of these sites I call the tree's deselect in the form that also reaches hidden items, DeselectAllEx(true). I need to confirm that the argument really means "include hidden". The rule gets one comment at the first site in each file, so the rest of the file does not repeat it. Ctrl paths stay as they are: adding to a selection should not silently discard part of it. A Shift range that spans hidden rows still selects them, the same way SelectRange from code does. That is outside this change, and the test comment should say so rather than leave it to look like an oversight.

There are some edge cases. A plain click on a row that is already selected probably does not deselect on press; it goes through the passed-click path on release. So ProcessPassedClick needs the same treatment, or clicking r2 inside the old range would leave r3 and r4 selected. Shift+click and Shift+Down rebuild the range from the anchor after clearing, so the anchor has to be read before the clear, and the existing code already does that. Escape only clears the selection while incremental search is on, so the test has to turn that on.

For the test I am adding a fixture on the input-driving base, InputTest. It adds eight roots with multi-select on and clicks r1 so that r1 is focused and the anchor. It then selects r1..r5 as a range, hides r3 and r4, and turns filtered visibility on. The click helper looks for the pixel where GetItemAt reports the main text of the item, then presses and releases the mouse there. After that it advances time so the next click is not taken as a double-click.

A table of cases runs against a fresh setup each time: clear the items, run SetUp again, and assert the starting selection is r1..r5. The expected results are these. A plain click on r6 leaves r6. A click on the selected r2 leaves r2. Shift+click on r0 leaves r0 and r1. Down leaves r2, Shift+Down leaves r1 and r2, and Space leaves r1. Escape with search on leaves nothing. Ctrl+click on r7 keeps all of r1..r5 and adds r7. Each case also checks that GetSelCount matches the list of what shows selected, since that count is where hidden leftovers would show up. Filtered visibility is switched off after every case.

Right-press and rubber-band paths get the same substitution for consistency, even though the table does not drive them. They could be added as cases later if the helpers grow a right-button click and a drag.